The pool engine still hands the configured look sensitivity to the mouse look as a single array, and it drives the aim guide by setting its hit flag and calling update itself. It should use the mouse look's per-axis speed setting and let the aim guide own its per-frame show-and-update step. That way the guide's visibility and its refresh cannot drift apart.

When the controls section has "look_sensitivity", init_post_glew builds a std::array<float, 3> from the config and passes it to set_rot_speed. Otherwise it writes get_rot_speed back into the config. I want the three speeds passed as separate values. So I read the entry into a const array once and hand over speed[0], speed[1] and speed[2]. The fallback branch stays as it is, though I still need to check that get_rot_speed returns something the config can store. The inversion handling is untouched.

update_aim_guide sets aim_guide.hit to !computer_shot and calls update only when hit is true. Splitting that across the engine invites a caller who flips hit without updating. I'll make one per-frame call on the guide and pass it that flag. I need to check that the guide's version keeps the same behaviour: hide it during a computer player's shot, and update it only when it is shown. A test should pin that down. It should also check that a configured sensitivity reaches all three axes unchanged.